Reading a list file with a size cap, while turning away FIFOs and devices instead of hanging, only works inside the file-list window code. Other code that loads list files, and tests, cannot reuse that guarded read, so they would have to duplicate it or skip the protection.

Today the window code keeps a private helper and a private size limit in an anonymous namespace. The helper opens the path through ReadableFile::Open, which opens without blocking, and then calls ReadAll with the limit. Nothing in it depends on Qt or the window, so it belongs beside DecodeListFile and ForEachListFileLine in the list-file engine module. Moving it there beats copying it into each caller. The limit becomes an inline constexpr in the header. Its value stays 256 MiB, but I write it as std::uint64_t{256} << 20 so the shift is done in the declared type rather than in int. The header needs <cstdint> and engine/expected.h. The source takes the readable_file.h include, and the window file drops that include and its local copies. The doc comment should say "blocking the caller" rather than "freezing the window".

Tests should pin down three cases. An ordinary file must come back byte for byte. A FIFO must return an error rather than hang. A file over the limit must be refused, probably with whatever error ReadAll reports. I also still need to check for other places that read list files directly and could switch to the shared function.